Running `kestrin-cli render` without a usable display goes wrong. If DISPLAY points at no server, or is set but empty, Qt aborts instead of reporting an error. With no display variable set at all, the message mentions a missing screen rather than OpenGL. Either way, render should fail cleanly with exit code 1 and one clear message saying that no OpenGL 3.3 context could be created. That message should suggest a desktop or xvfb-run.

Today `main` creates a QApplication for GUI commands only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Being set is not the same as working, though. An empty or dead DISPLAY still selects QApplication, and xcb then aborts the process. When the variables are unset, render gets a plain QCoreApplication, and its `qobject_cast<QApplication*>` check reports "no hay pantalla". So the environment check is both fragile and a second source of errors. I'd rather always build a QApplication for `needsGui` commands. When the user hasn't set QT_QPA_PLATFORM, I'll default it to "xcb;wayland;offscreen" so Qt falls back to offscreen instead of dying.

With that in place, the QApplication check in `render` can never trip, so I'll drop it. Offscreen should then surface as a canvas that isn't OK, has no `d3dd()`, or runs in Headless mode. That lands in the existing OpenGL 3.3 error path. I'll extend that message to mention a desktop or xvfb-run.

The test runs the CLI with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, once with DISPLAY empty and once with DISPLAY set to ":97". It expects exit code 1 and "OpenGL" in stderr, which needs a way to pass a custom environment to the test helper.